The module window's source files each declare their own private integer constants for language-table rows. In places the same row is redeclared under a name per file: row 19 appears as kStatusConnecting in two files. Adding or renumbering a row then means hunting through every file, and a copy can silently drift. I want these row numbers defined once, in one shared place, with consistent names that every file uses.

Right now this file keeps its own anonymous-namespace constants: kRowAreYouSure at 63, kRowSetId at 32, kRowSetFactory at 41 and kRowSetReboot at 42. The file-local confirm helper uses them for the prompt text and the dialog title before btnSetIDClick, btnRebootClick and btnInitialClick send their writes. The connect, card-read and status-reporting files do the same thing with their own lists, and row 19 is declared twice, in the connect file and in the status file. No single file owns the mapping, so nothing ties two copies of the same row together.

I'll move every row to one header, shell/languagetable.h, under a row namespace with descriptive names: AreYouSure, SetId, SetReboot, SetFactory, ConnectingDevice, ConnectDeviceError, CommandOk, CommandError, ReadData, Cancel. Each affected file then includes that header and drops its local block. I'm keeping them as plain int constants, not an enum class, so LanguageText(int) and confirm(TfrmModule&, int) keep their signatures.

The constants that aren't language rows, such as response lengths and retry counts, stay local. The values in the header have to match the old numbers exactly, or prompts and status text would change. A test should check that each row constant keeps its previous value, and that confirm still fetches the AreYouSure text along with the expected title row.